A restart of the tablebase prober can come from the generator, the validator or the option, and it can happen before the tablebases are begun. When it does, a later glue init starts the prober a second time, and shutdown skips cleanup. The prober should end up running exactly once in every order. The validator's helper for running on uncompressed ".dtb" files should also be shared with the generator.

Today dtb_glueinit goes straight to dtbpath_movetomain, paths_rebuild and tb_init. It never checks whether the prober is already running. dtb_end returns at once when DTB_BEGAN is unset. A restart can initialize the prober without ever setting DTB_BEGAN, for example through the uncompressed_run helper that switches TB_decoding_scheme to 0 and calls dtb_glue_restart. If that happens, the next init stacks a second tb_init over the first, and the shutdown leaves the prober open. I handle both ends. The init calls tb_done first when dtb_glueinitialized reports a live prober. The shutdown calls dtb_gluedone when the prober is running but was never formally begun. The DTB_BEGAN path stays as it is, cache teardown included.

Right now uncompressed_run lives in the validator's anonymous namespace. I move it into the glue: the declaration goes in the header and the constructor and destructor here, so the generator can use it too. It saves the scheme, forces 0 and restarts. The destructor only restores the scheme and does not restart, so the prober keeps reading the files until its next restart. A test should run a restart before init, then init and end, and check that the prober is started once and shut down once.